The meter program can only talk to the meter through a USB bridge. Users with the meter on a serial (COM) port cannot connect at all. Serial ports should be offered next to the bridges, both in the window and for command-line recording. In the window, the device chooser should appear whenever there is more than one device to pick from, and stay hidden when only a single bridge exists. The tests must stay deterministic and not depend on which ports the test machine happens to have.

Today the connection tests build the window with a simulated bridge library and a manual device watcher, and they expect the device combo box cbbDevices to be hidden even when two bridges, "A1" and "b2", are listed. Once serial ports join the list of offered devices, the window offers a real choice whenever more than one entry exists. So with two bridges the combo has to become visible. With one bridge and no serial port it stays hidden. I will flip the expectation in the start-up test. The connect test is the natural place to pin the hidden case, because it runs with a single bridge.

The window will ask the machine for its serial ports. A test run on a box with COM ports would then see extra entries and a visible combo, and the results would change from machine to machine. I won't filter ports inside the window for tests. Instead, the options struct gets a serialPorts provider, and every test fixture and harness that builds a TfrmMain passes one returning an empty list. This includes the connection fixture, makeWindow, the journal test that builds its own options, and the simulator's main. The journal test that used a default-constructed second window must go through makeWindow for the same reason.

The error-box answering lambda in the reader-start-failure test is probably useful to serial tests too. I am moving it into the shared helper header as answerSystemErrorBox, which keeps the "title|text" capture and the accept. waitFor moves above makeWindow in that header. The test should still see "Error|Failed to Create Thread!" and no no-device message.